The fax-log grid column definitions and the log-cleanup helpers sit in the Qt application layer, even though they describe the log tables and are not UI. They belong in the faxlog library beside FaxLogTable. That way the app layer stops owning log-domain logic, and the logic can be reused and tested without the application.

Right now the main screen builds its two models with FaxGridColumns() and RecFaxGridColumns(). These come from app/LogGridColumns.h in namespace qvx. The cleanup form works the same way: it uses the cleanup column lists, DeleteFaxRecord, DeleteWhere and its result type, the date-expression helper, FaxKind and the k*Expression constants, all from app headers. I'm moving the column definitions into faxlog/LogColumns.h under qvx::faxlog, along with the cleanup expressions, fax records and log cleanup. In this file that means changing the include and qualifying the two column calls with faxlog::.

I could leave the names in qvx and add using-declarations. But qualifying each use makes the dependency on faxlog explicit, and it matches how FaxLogTable is already referenced. TFaxLogModel's constructor and member now take faxlog::TGridColumn. Because headerData and SizeGridColumns now convert title with QString::fromUtf8, title is probably no longer a QString. That keeps the faxlog library free of Qt types in the columns. A test should check that each column list still yields the same field names, widths and titles, and that non-ASCII titles survive the UTF-8 conversion.